The iOS system colour table lacks increased-contrast variants for labels, fills, placeholder text, separators and backgrounds. The expected test for high-contrast elevated systembackground still fails. Colours should resolve to the real iOS values under increased contrast, elevated or not, so apps match the platform.

DynamicColor carries eight variants: light and dark for normal, high contrast, elevated, and high contrast plus elevated. The helpers fill them only partly. `of` copies the same light and dark into all four pairs. `withElevation` sets only the elevated dark and uses that one value for the high-contrast elevated dark too. That is why the dark elevated high-contrast systembackground comes out as 0xFF1C1C1E when iOS gives 0xFF242426. Backgrounds differ in every combination, so I am replacing `withElevation` with a factory that takes all eight values in field order. Stacking more partial helpers would not cover these cases. `withContrast` stays in place for colours that do not change with elevation.

In the table, the background entries move to the full factory. Labels, fills and placeholder text move to `withContrast` with higher alpha. The systemmint high-contrast dark value gets corrected. The separator entries also need a look. The test should drop its QEXPECT_FAIL and check several combinations: the elevated high-contrast backgrounds, a light high-contrast background, label, fill and separator alpha values, and the corrected mint.